Notifying clients of a change misbehaves when clients register or leave during their own call. A client that registers itself again on every call keeps the notification walk going without end, clients that join mid-walk get called, and double registrations are miscounted. Each client registered at the start should be called once per registration, only if still registered.

Today callClients walks the live clients vector by index, reads its size again before each call, and advances only when the slot still holds the client just called. Anything appended during the walk is reached and called, so a client that registers itself again from within every call makes the walk run forever. The slot test also breaks on duplicates: if a client registered twice leaves once, its second entry slides into the slot, the test sees the same pointer, and the walk moves on, so that entry is never called. Mixed leave-and-join inside one call muddles it further.

I'll copy the vector at the start and walk the copy. For each entry I count how many times that pointer appears before it in the copy and how many times it is in the live vector now, and call only if the live count is larger. That gives one call per start entry that is still there, skips clients sent away by others, never calls newcomers, and always ends. The quadratic counting is fine for small client lists. Tests should pin down: self re-registration ends; a later client removed by an earlier one is not called; removing an earlier or current client skips nobody; a double registration gets two calls, or one after leaving once.